The measured schema cache keeps one whole schema value per distinct schema it compiles. Hydrated schemas carry copies of every component that their references reach, under "/definitions/NAME" and "/components/SECTION/NAME". When many operations reach the same large components, each kept schema holds its own full copy of them, and memory grows with the number of schemas rather than with the number of distinct components. The cache should hold each identical component at a given pointer only once across all kept schemas. Schemas must still read and compare exactly as before, and the number of components held once should be reported.

Today compile_shared_measured_schema looks for an identical key in its bucket. If none exists, it moves the schema into a fresh shared_ptr and stores it as the Entry key. Each new key therefore owns a full tree. Because hydration copies every reached component into "/definitions" or "/components/SECTION", a component that a thousand schemas reach is stored a thousand times. The Value type can now hold a share: Value::shared wraps a shared_ptr to a const Value. Readers see through it, identical and the hashes treat it like its target, and mutators unshare into a private copy first. So I can swap a component for a share without changing what any reader observes.

I plan a private share_components on the cache, run only when a new key is about to be kept (same_value == nullptr). It also runs only after restore_patterns, so the stored components are the values the key stands for. It walks the members of "definitions", then each section under "components". For every member that is an object or array and is not already shared, it builds the pointer with push_pointer_segment so escaping matches the reference form. It then looks in components_[pointer] for an identical kept value. On a match it replaces the member with a share and counts it in shared_components_. Otherwise it moves the member into a new shared_ptr, puts a share back, and records it. I key by pointer instead of pooling all content globally, which keeps each bucket tiny. A pointer usually holds one or two contents. For that reason I compare with identical directly, without hashing, since differing values tend to differ early.

There are edge cases. Non-container members are skipped, and so is a non-object definitions or components value. I collect names before calling find_mut, because replacing members must not disturb iteration. Each kept value appears once per schema, since each pointer is visited once, so walks that distinguish subschemas by address stay exact. I still need to check that the validator built earlier does not hold addresses into the moved-out component nodes. Replacing them after compilation could leave such addresses dangling, so that needs a look.

The header needs the components_ map, the counter with a shared_components() accessor, and the declaration. Tests should pin several things. Two distinct schemas sharing an identical definition should make shared_components() increase, with both keys' components pointing at the same target. Differing contents at one pointer should both be kept. And a later cache hit must still match by identical against a key whose components are shared.